Two constructors in the app action helper classes, AppNavigationActions and AppWorkflowOpeningActions, write their empty bodies across two lines. The rest of the codebase probably uses a single empty pair of braces. They should match that style so the formatter stays quiet and the code reads consistently.

Both AppNavigationActions and AppWorkflowOpeningActions have constructors that only move their std::function arguments into members through the initializer list. Each then ends with an empty body whose open and close braces sit on separate lines. Nothing happens in those bodies, so the split only takes space and probably trips the project's formatting rules for empty function bodies, which likely prefer `{}` on one line. I'll collapse each body to `{}` directly under the initializer list and leave the signatures, default arguments and member initialization as they are.

This is purely cosmetic. Behaviour, ABI and every call site stay the same, so there is nothing to test beyond a clean build and a clean run of the formatter. Other constructors elsewhere may still use the old split form. Whether they do still needs a look, probably by running the formatter across the project rather than fixing them by hand.